The helper that checks whether a file descriptor was opened under a path ending in a given suffix allocates heap memory on every call. It may run inside a program that has exhausted its memory. It should work there, with no allocation at all.

Right now opened_as builds "/proc/self/fd/" plus the descriptor number as a std::string, using operator+ and std::to_string. Then it passes that to readlink. The target buffer is already a fixed stack array of 4096 bytes, and the comparison uses std::string_view. So the only allocation is the link path. If the helper is used to inspect a process under memory pressure, or from a context where new can fail or must not run, that string can throw bad_alloc. It can also reenter an exhausted allocator. I'll swap it for a 32-byte stack array that already holds the prefix and write the number after it with std::to_chars. That needs <charconv> in place of <string>. The comment should also note that the function asks for no memory.

The prefix is 14 characters, so writing starts at link + 14. The array was zero-initialized by the string literal. The end bound of sizeof link - 1 leaves room for the terminator that readlink needs. A negative int with all its digits still fits easily in the remaining space, so the result of to_chars can be ignored.

A test should open a file, check that opened_as matches its suffix and rejects a wrong one, and probably also run it under an allocator that fails.